The editor's look and feel only fixes up fonts, mapping Arial to Liberation Sans where Arial is missing. Everything else is stock LookAndFeel_V3, so sliders, buttons, text editors, list boxes, alerts, tabs, scrollbars and table headers clash with the editor's dark theme and cyan accent. The look and feel should carry the full palette, so one call themes every standard widget. Scrollbars, tab buttons and table headers should be drawn to match, and the front tab should be clearly picked out. Text drawn in Arial must still fall back the same way on machines without Arial.

Today the class does very little. The constructor sets the default sans-serif name through substituteFaceName. That function caches the installed typeface names in a static StringArray and returns "Liberation Sans" only when "Arial" is asked for, is missing, and Liberation Sans is present. getTypefaceForFont swaps the face name when a substitute differs and otherwise defers to LookAndFeel_V3. Every colour and every widget drawing routine is inherited, which is why the editor looks like plain V3.

For the palette I want a single table of colour id and ARGB pairs: slider, text button, text editor, caret, tabbed component, list box and alert window ids, 25 entries in all. A short loop applies them with setColour. The alternative the code invites is a long run of setColour calls, but a table keeps the scheme readable as data and makes entries easy to add or check. I put the loop in its own applyColourScheme method rather than in the constructor, so the caller decides when the scheme goes on. I still need to check where it is called and that the header declares it along with the new overrides. The accent 0xff42f2e8 and grey 0xffaaaaaa are also needed in drawing code, so I keep them as file-local constants. While touching every signature I drop the juce:: prefixes with a using directive.

Tab text should use the same Arial fallback, so I add a small arial(height, styleFlags) helper that builds a Font from substituteFaceName("Arial"). That keeps Linux machines without Arial on Liberation Sans even where a Font is built directly rather than resolved through getTypefaceForFont.

For scrollbars I draw a rounded-rectangle thumb inset by 15% of the bar's thickness. Vertical thumbs are inset on all sides. Horizontal ones are inset 2 px at each end along the length. The colour comes from ScrollBar::thumbColourId, with alpha doubled while hovered or pressed, and is outlined in a contrasting shade, stronger when active. When thumbSize is not positive the path stays empty, so nothing is filled. A horizontal thumb under 4 px would get a negative width, which is worth a look. Table headers are simply filled black.

Tab buttons are the fiddliest part. I build the stock tab shape, translate it to the active area, drop a small black shadow under it and fill it. Back tabs then get a dark 0xff2d2d2d overlay, so the front tab stands out. For the text, the area's length and depth are swapped when the bar is vertical, and the font is bold Arial at the smaller of 0.9 of the depth and 14. It is underlined when the button has keyboard focus. The transform rotates by a quarter turn for tabs on the left or right and only translates for top or bottom. The front tab uses the accent and others use grey. Text is left-centred when tabs are at the top and centred otherwise, and the line count is at least one.

A test should apply the scheme and check several ids against their ARGB values, including the fully transparent ones such as Slider::textBoxOutlineColourId and TabbedComponent::backgroundColourId. It should confirm the arial helper returns the substituted face name when Arial is absent. It should also render a zero-size scrollbar thumb and each tab orientation without asserting.